When the data folder lies on a network share that is slow to answer, loading and saving the register freeze the main window. The same happens at start-up and when exporting to text or a workbook. A hung share leaves the user with an unresponsive program and no idea whether anything is happening. The wanted outcome is that disk work on the register file, and on the exports, waits with the window still answering. Failures must be reported as before, and a register that could not be read must still be marked as unread.

Today LoadRegister does everything in one go on the calling thread. It opens a bulk change, shrinks the register to one row, reads the file's rows, and then either installs them or falls back to the blank, renumbered register marked with UnreadDatabase and rethrows. SaveRegister also does everything in place: it reads the rows, packs them into blocks of about 4 MiB, and pushes them through a SafeFileWriter. Nothing in either path can hand the slow part to a worker, because reading or writing the file is tangled with touching the register.

I will split the load into a pure read that touches no register and returns the rows plus the numbered flag, and two "put" steps that run on the register's own thread: one for success and one for the unread fallback. LoadRegister stays as a thin wrapper, and one overload takes the read as a callable, so the reload menu can pass the data folder's read. For the save, moving the whole function to a worker would mean reading the register off its thread. So only the file's creation, each block write and the commit go through a DiskWork callback, one block at a time, and the rows are still read here. A default empty callback keeps the current behaviour. ShellDiskWork routes that work through the shell's disk calls, and both exports can reuse it.

Start-up needs the same shape, so its header changes too. A test should check that a failed read still leaves the blank header row with the reason recorded, that a successful read renumbers only unnumbered files, and that a failure inside onDisk keeps the previous file and rethrows.